Orders typed or clicked in during a phase exist only in the view. If the program stops before the game is saved, every order entered since the last save is gone, and the player has to enter them all again. The document should always hold the current list of entered orders, so that an unsaved game can offer them back after a crash or an unexpected stop. The list should stay current when an order is added, deleted, cleared or shown from a batch.

Right now AddMoveOrder validates the entry and then writes it into m_orders and m_orderLines. It rejects an empty province, a unit that already has an order, and any order past kMaxOrders. It appends the line to the moves dialog and clears m_entryText, but the document never hears about it. I want the document told after each successful add, and only then. I also want it told after DeleteMoveOrder, after ClearMoves, and after batch orders are shown, so it always mirrors lines 1 through m_orderCount. The neat way is to split the body into a TakeMoveOrder that returns false on every RejectMove path and true at the end. AddMoveOrder then calls KeepEnteredOrders only when that returns true. Calling it from inside every branch instead would be easy to get wrong. A public KeepEnteredOrders on the view also lets the batch display and the delete/clear paths reuse it. It passes a subspan of m_orderLines starting at 1 with length m_orderCount, because slot 0 is unused.

One edge to get right: the count must never exceed the array. kMaxOrders is guarded before the write, so the subspan stays in range. A rejected order must leave the kept list as it was. Tests should check three things. First, adding a valid order makes the document hold exactly the entered lines in order. Second, a rejected duplicate or an empty province changes nothing. Third, deleting or clearing shrinks the kept list to match.